When the car-type catalogue is held and then released, the car-type dialog does not show the catalogue again until the user backs out to the rate dialog and re-enters it. That forces the rate to be typed a second time. The dialog should re-read both lists once the user turns to a list after the hold. Backing out should also bring back the rate dialog with the rate and the chosen option as they were typed.

Today the test for a held catalogue gets the lists back only by a round trip. It closes dlgCarType, types "8000" into dlgRato.txtRato again, and clicks OK. Only then does it check that dlstCarSec holds two rows and pick a maker. So the dialog has no way to recover from the hold in place. The test also never checks whether the rate typed earlier survives going back. I want dlgCarType to read both dlstCarSec and dlstCarType again when focus moves onto a list after the hold ends. Re-reading on focus avoids a timer or retry, and the user's own move is the natural point. Both lists need reloading, not just the maker list. Making it work probably means handling list focus in the dialog. The rate dialog probably also has to keep its field and option state when the car-type box is closed, rather than resetting them.

The test should tab to dlstCarSec and expect two rows in each list. Then it closes the box and checks that txtRato still reads "8000" and opt1[0] is set. It clicks OK without retyping and picks row 1 and row 0. Finally it checks that gMakerDB is "Nissan" and gRato is 8000, so the kept rate really carries through.